The restore script builds its VALUES chunks slowly when a run records many products, moves, staging marks or inserts. Each field of each row is first turned into its own temporary string, and only then joined into the chunk. On large runs this costs a lot of allocation and copying. The script text that comes out should stay the same, but it should be produced without that per-value overhead.

Today addRow takes an initializer_list of QString, so every caller runs literal() or text() on each value first. That builds one short-lived QString per field. productCode even builds the distributor literal once and passes it twice. code() also returns a QString, either the quoted code or a NULL form. I want addRow to receive the raw values and write each literal straight into the chunk. So I am adding a small Field type that points at a QString (written as a text), at a QVariant (written as its literal), or carries a QLatin1String of SQL that goes in as it stands. The SQL case is needed for code() with a null code: NULL on SQLite, CAST(NULL AS nvarchar(1)) on SQL Server, which keeps the column a text. appendLiteral and appendText replace literal() as the writers. I am also reserving each new chunk up front.

Field holds pointers, so everything it points at has to outlive the addRow call. The callers pass members and parameters, which is fine. A QString argument must pick the text constructor and not convert to QVariant. Tests should check that the output for nulls, quotes, integers and null codes matches the previous output byte for byte on both engines.